In the console's labelled progress block, a progress line longer than the console is wide wraps onto a second row. Redrawing the block then moves the cursor up by too few lines, and stale or duplicated rows pile up on screen. Progress lines should be shortened to fit the console's width so the block redraws cleanly. When the width is unknown, nothing should be cut.

Today ConsoleOutput::repaint builds one row per task from tasks_[key].text, in order_, with the permanent line first if one is given. It passes the rows to paint, and paint redraws using cursorUp_ with a line count. That count assumes each row takes exactly one screen line. A long phase text such as "waiting for the printer to restart" breaks that assumption as soon as it wraps. The fix belongs where the rows are built, because that is where the number of lines is fixed. ConsoleOutput does not know the width, so the constructor gets a columns value, defaulting to 0 for "no limit". The caller supplies it from GetConsoleScreenBufferInfo's dwSize.X.

I only cut task rows, not the permanent line. I cut to columns_ - 1, because writing into the last column moves some consoles to the next line. I skip cutting when columns_ is 0 or 1. The existing test with several printers should pass width 40 and expect the long row cut to 39 characters.